When I adjust the colour key tolerance with the spin box arrows, the stored tolerance picks up tiny floating-point drift from the repeated step additions. The slider never does this. Tolerance should come out as an exact whole step, the same value the slider would give, whichever control sets it.

Today the slider handler stores tolerance as the integer position divided by kToleranceSteps, so its values are always clean step fractions. The tolerance_value_ spin box handler copies its double straight into k.tolerance. When the user clicks the arrows, the QDoubleSpinBox adds its single step again and again, and the sum of those binary fractions drifts slightly from the exact value. The key then holds something like 0.30000000000000004 where the slider would have held 3/10-style exact steps. That can make the two controls disagree, and it can upset any comparison or persistence of the key.

I'll have the spin box handler snap the value the way the slider does. It multiplies by kToleranceSteps, rounds to the nearest integer with std::round, and divides back. That is cheaper than trusting the spin box's decimals setting, and it reuses the same constant, so both paths land on identical doubles. I need to check that <cmath> is included. A test should set the spin box by stepping several times and compare k.tolerance exactly with the slider-derived value at the same position.